The login dialog's server field accepts only a dotted IPv4 address. Typing "localhost" or a DNS name is flagged "invalid ip", and login refuses to proceed. Users should be able to log in by host name, keep the name they typed as the default, and be told when a name cannot be resolved.

Today ipChanged and login both check the field with valid_ip, which is an anchored dotted-quad pattern. login then passes le_ip_->text() as UTF-8 straight to the link, and the library takes an IPv4 address. To allow names, I need a looser check, valid_host, used by both slots. It has to watch one edge: text made only of digits and dots, such as "1.2.3", would also match a hostname label pattern. So any purely numeric text must still pass valid_ip. Names get an RFC-style label pattern: letters, digits, inner hyphens, at most 253 characters.

Resolving a name blocking on the GUI thread would freeze the dialog. Instead I use QHostInfo::lookupHost with a callback. While it runs I keep the lookup id in lookup_id_ and disable the login button, and a second click is ignored while lookup_id_ >= 0. The callback picks the first IPv4 address. If there is none, it logs a warning and shows "cannot resolve" next to the field. The rest of login moves into start_login(address, host), so the typed host, not the resolved address, is stored as the default. Tests should pin valid_host cases and the inline message, that localhost logs in at 127.0.0.1 while sys_config keeps "localhost", and that an unresolvable name sends nothing and re-enables the button.